The framework has no working tooltips. Hovering over a control with a Hint does nothing, Application->OnHint never fires, and the hint pause, hide pause and ShowHint settings have no effect. ParentShowHint and the "short|long" hint split via GetShortHint and GetLongHint are also untested, as is CM_SHOWINGCHANGED delivery when a window or one of its parents is shown or hidden. Ported forms need status-bar hints and tooltips to behave as in VCL, so I want this behaviour pinned by tests. The tests should also clean up the leftover dead assertion in the ShownTexts helper.

The application window procedure passes everything to DefWindowProcA, and ProcessMessage has no step that looks at mouse or key traffic for hints. So no timer ever brings up a hint window, and nothing ends one. The Hint and ShowHint properties exist on TControl, but nothing consumes them. While here I also want to drop the EXPECT_EQ that sits after the return in ShownTexts. It is unreachable and only misleads a reader.

I want to drive everything through the real message queue rather than calling the application's hint methods directly, because the behaviour I care about is that mouse movement starts it and a key or a click ends it. The fixture therefore makes a stay-on-top form at a fixed position with two panels, one hinted "Save|Saves the note" and one with no hint. It parks the cursor at 0,0 before showing the form, then moves the real pointer over the panels. I find the hint window by enumerating only the current thread's windows for class THintWindow, since other programs on the desktop may show their own. TearDown must restore every application-wide setting it touched: OnHint cleared, the hint cancelled, the pause and hide pause back to 500 and 2500, and ShowHint back on. Otherwise later tests inherit a 150 ms pause or a disabled hint.

The timing assertions need some slack. With a 150 ms pause, 60 ms after entering the panel OnHint has already heard the long part and Application->Hint() holds it, but no window is visible yet. Then the window appears showing only "Save". It is placed below the panel's top and is topmost. Moving onto the hint-less panel hides it, and OnHint hears "". With a 300 ms hide pause I check that at least 270 ms passed, which allows for tick granularity. I also check that resting on the same control afterwards does not bring the hint back. For key and click endings I post WM_KEYDOWN and WM_LBUTTONDOWN to the panel's handle so they pass through ProcessMessage, then post the matching up messages so no key or button stays logically held. Turning ShowHint off on either the control or the application must suppress the window while OnHint still reports the long hint.

GetShortHint and GetLongHint split at the first bar only. So "a|b|c" gives "a" and "b|c". A hint with no bar is both short and long. An empty hint and leading or trailing bars give empty halves. For ParentShowHint: a child follows its parent through two levels, and a control parented later takes the parent's value when it joins. Setting ShowHint explicitly clears ParentShowHint so later parent changes do not reach that control. Setting ParentShowHint back to true picks up the parent's current value at once.

For CM_SHOWINGCHANGED I subclass TPanel to record Showing() each time the message arrives. A handle made inside a hidden form must not report anything. After the form shows, hiding and reshowing the outer panel, hiding and reshowing the form, and hiding the inner panel twice should give exactly true, false, true, false, true, false. The second Hide must be silent. I also check that the inner window really stops being visible when its parent hides.

Other parts of the framework change alongside this: the application gets hint timers and message filtering, TControl's destructor tells the application a control is gone, and the form code handles cancel-mode. Those belong to their own files. The tests here only need to show the visible outcome, and to check that no unexpected dialog appeared through the scripted dialogs.